The spotting search can skip starts at a smaller limit only when it kept the full V columns from the last backward pass. Without room for them, it fills every marked start again at each smaller limit. The ranking of starts and the later check also work out the same quantity twice. The closed form for sequences without values is copied from the DP code. The overlap-and-take logic is written out twice, and the transcription sort key is hard to read. Pruning should work whether or not memory allows keeping V, with one definition of each rule.

Right now the backward pass computes phi = 2 d[0] + V[0][s] − charge·(p+1) for each start. It sets x.maybe from phi ≤ 0 and stores phi in x.slack, and mostPromising uses x.slack only for ordering. Later, when findMatches drops to a lambda below the limit it passed at, mayHold decides whether a start can still hold a match. It rebuilds the same phi from x.kept and x.onward and subtracts the charge for the new lambda. That works only when the pass could keep V. If x.onward is null, mayHold returns true, so every start that maybe marks and needsFill accepts is filled again at each smaller limit.

The charge is the only part that depends on lambda. So I store the part that doesn't: reach = 2 d(0, s) + V[0][s], kept per start in the array that used to hold slack. withinReach(x, s, lambda) subtracts chargeOf(x, lambda)·(p+1) and compares with zero. The backward pass uses it for maybe at its own lambda, and findMatches uses it at smaller ones. This holds because V made at a larger limit bounds the one at lambda from below. The check then costs one double per start and no longer depends on kept V. Sorting by reach gives the same order as sorting by slack, since within one pass they differ by a constant. I considered keeping slack and adding back the old charge later, but storing the lambda-free part is simpler and avoids rounding through the charge twice. The array sits where slack sat in prepare's layout, so the size stays the same.

Edge cases: in the no-values branch of backwardPass, reach is set to 0.0, as slack was. withinReach then reduces to comparing the charge for lambda with zero. Whether that matches the closed-form maybe marking for every lambda findMatches can reach still needs a look. When the limit has not moved below the one passed, the lambda < passed guard skips the check, as before.

Some cleanup goes with this. withoutValues rebuilt g = −(2 + (p−1) + 2j) and passed it to dOf. The DP file already derives that closed form, so I expose distanceWithoutValues(p, q) in its header and call it with q = j + 1. This should give the same value, assuming dOf divides by p + j + 1, which I'll confirm. The overlap test and the memset appear in settle and again in transcribe's loop, so takeFrames does both and reports whether it took the frames. The transcription comparator computed comesBefore up to three times. The rewrite gives the same strict order: a before b, or neither before the other and the smaller ref. In transcribe, the write to result->matches goes away. The caller probably sets the count from ws->spot.nmatch, but I need to check that, or the reported count goes stale. The freeStart comment also wrongly claims a per-frame smallest local distance, so I'll correct it.

Alongside, the search driver's worker reported a failed workspace against recording 0 instead of the search's own recording. That is fixed in that file by a plan-aware recordingOf.

Tests should pin the following. With memory that can't keep V, the matches and their order must equal those of a run that keeps it, and the number of fills should drop. Exhaustive and k-limited runs should give unchanged results. Sequences without values should give the same D as before for several lengths. Transcription should give the same kept matches and count when D values tie across templates.